When a backup to a new destination file stops partway, for example because the controller drops during the reads, a file of that name can be left on disk while the error boxes show. That empty file looks like a backup. A transfer that fails should leave no new file behind, and any file that was already there should keep every byte.

Right now `CDataTransferMenuDlg::OnOK` makes the destination file up front. It calls `EnsureFileExists`, which creates an empty file with `NewOnly` and returns 1 when it made one, and only after `CDataTransferDlg::OnOK` returns does it remove that file if the transfer did not end and the file is still empty. The trouble is that anything shown during the transfer, such as the boxes reporting a lost controller, appears while that empty placeholder is sitting on disk. The cleanup after the transfer is also fragile: it needs a `QPointer` in case the dialog is gone, and it checks the file size as a guess at whether anything was written.

The simpler fix is to make nothing ahead of time. The transfer's own write should create the file once its bytes are down, and that write probably goes through `QSaveFile`. That makes `EnsureFileExists` dead code, so I'll drop it, its declaration, and the `QFile` and `QPointer` includes. The unit test that used it becomes a plain test of `IsExistingFile`, also covering an empty path and a folder. A new test should cut the controller during a backup's reads and check, for each box, that no file of the chosen name exists when there was none before, and that a pre-existing file is left unchanged.